The benchmarks only measure mirroring for the two tables they already time, so there is no number for what mirroring a whole data directory into an empty cache costs. There is also none for how that compares with simply reading the same files. I want a benchmark that takes the demo set named by MERIVANE_BENCH_DEMO and mirrors every table of its data directory into a fresh, empty cache. Beside it, our reader should scan the same files. It should report table and row counts and the CPU cost of each, so a first-run cost for a real customer-sized set is visible and can be tracked.

Today BM_ReaderScan opens the transaction table and, inside the timing loop, walks every record and field. It decodes each non-null value by type: Alpha text length, Short and Long as integers, Date as a day, and everything else through number(). That covers the transaction table but not a whole data directory. A data directory has memos, formatted memos, autoincrements, logicals, times, timestamps and binary fields. Sending those to number() is either wrong or meaningless. So to scan arbitrary tables I first need a fuller decoder.

I will pull the loop body out into a free function, scanTable(path), that opens a table and returns the accumulated sum. I will widen its switch to cover the other types. Memo and FormattedMemo count text size like Alpha. AutoInc and Logical go through integer(). Time uses msecsSinceStartOfDay(), and Timestamp uses its date's day. Blob, Graphic, Ole and Bytes count bytes(). number() stays as the default. BM_ReaderScan then just calls scanTable inside DoNotOptimize, so its measured work on the transaction table only changes if that table has the newly handled types. Probably it doesn't, but the comment above it already claims every field is decoded, and now that will be closer to true. Sharing one function also means the reader scan and the demo scan decode in the same way.

The new BM_DemoFullMirror reads MERIVANE_BENCH_DEMO and skips with an error if the variable is empty, as a missing demo set should. It loads the StartupConfig from that program directory. For the table list I would rather not glob the directory myself. CacheWarmer::tablesToWarm(config.dirs) already knows which tables the application would mirror, so reusing it keeps the benchmark honest about real behaviour. It returns qualified names, so I keep only those starting with "DbMain." and strip the prefix, because ensureTable and tableFile take the bare name under DbMain. I still need to check that the prefix format matches what tablesToWarm produces.

Each iteration copies the dirs and points PrivateDir at a "demo-all" folder under workDir(). It empties and recreates that folder so the cache really starts empty. Then it builds a ClientDatabase. I measure process CPU with cpuSeconds(RUSAGE_SELF) around two phases. The first scans every table via db.tableFile, which keeps the paths the database itself resolves. The second calls ensureTable on each. The scan runs first so that the scan does not benefit from pages the mirror warmed, though the OS cache will favour whichever runs second. That is acceptable for a rough ratio, and I accept it.

Row counts come from opening each table and reading info().recordCount after the work. This is outside both timings, so it does not skew them. I expose rows as a counter and print tables, rows, both CPU figures and the mirror-to-scan ratio. The ratio is guarded against a zero scan time. Iterations(1) matches BM_DemoYtdAfterADay, since a full set is expensive and the printed figures come from the last iteration anyway. The file header comment gains a sentence describing the new benchmark, and I need the CacheWarmer include.

Edge cases: a demo set whose tablesToWarm yields no DbMain tables would print zeros. The ratio guard keeps that from dividing by zero. A table with unusual field types now decodes through a typed accessor instead of number(). To check the work, I would run it against a demo set and confirm two things: the printed row total matches the tables' record counts, and the freshly created cache directory contains a mirror of every listed table.